Three test sources each walk directories with their own opendir/readdir loop. One helper lists regular files, another collects them from nested remote folders, and the keymap lister filters `.toml` files. The copies are near-identical and drift apart. We want one shared, sorted file-listing helper that every test uses, so the behaviour stays consistent.

This file currently defines `filesIn(top, recursive)` locally, beside `realFilesHere` and `lines`. It walks a stack of folders, skips "." and "..", descends into `DT_DIR` entries only when recursive, keeps `DT_REG` entries and sorts the result. The oracle tests keep a copy, `filesBelow`, that always recurses. The keymap lister uses a one-level readdir loop of its own that sorts too. Since `filesIn` with a flag already covers both uses, I'll move it into the shared files module next to `readFile`. I'll declare it in files.h with a comment saying it returns nothing when top cannot be read, and then drop this local copy and its `<dirent.h>` include.

This file keeps `<unistd.h>` and includes files.h, so calls resolve to the shared definition. The `std::sort` call moves, so the shared source needs `<algorithm>`. In the other tests, `filesBelow` becomes `filesIn(remotesDir, true)`, and the keymap lister filters `.toml` from `filesIn(keymapFolder, false)`. Behaviour should stay the same: the same depth, regular files only, sorted. One small difference is that the keymap loop used to accept any entry type, but now only regular files pass. Existing tests that list remotes and keymaps should keep finding the same files.